Callers that want a cached legacy-file conversion have to do the lookup, convert on a miss, and store the result themselves as three separate steps. That duplicates the cache protocol at each call site and invites mistakes. The cache should offer one entry point: give it the source bytes, the format and a way to convert, and get back the kept or freshly made result.

Today the cache exposes two public calls. cachedConversion reads the entry for the source and format. keepConversion makes the cache folder, writes the bytes, and prunes only when that write succeeds. The single caller, openXmlFromLegacy, has to work out whether to keep, look up, convert with LibreOffice, then keep the result. It also computes entryPath twice, once for the read and once for the write. I want one function, keptConversion, that takes the conversion as a callback returning optional bytes. It computes the path once, returns a kept entry if one reads, and otherwise runs convert. It keeps the result only when convert succeeded, mkpath works and writeBytes reports no failure, and it prunes only in that case.

The read moves into the anonymous namespace as readEntry(path). A failed conversion passes through untouched, and a failed write still just returns the converted bytes so the next read converts again. The header comment and the functional include need updating. The caller becomes a lambda and a choice: for program-folder files it goes through keptConversion, and for other files it calls convert directly, so customer files still leave no copy. A test should pin that a hit skips convert, and that a miss converts once and then hits.